The end-to-end flow tests drive the librarian's Export, Export Bundle and Import, and likewise Delete, New Set List, Backup and Restore, by calling the main window's handler methods directly. This skips the route the musician actually takes: the application's command manager, dispatching a command id from a menu or key to whichever target has the focus. A command that is wrongly disabled, or that nothing answers, still passes today. The flows should invoke these actions by command id through the command manager, with the focus where a click would leave it, and should fail when the command is not available.

Right now the shared fixture's Export, ExportBundle and Import helpers each queue an answer on the chooser and then call TheMain().DoExport(), DoExportBundle() or DoImport() directly before WaitUntilIdle(). These methods are the bodies the commands run. Calling them that way tests the work but never checks that the command is enabled, or that the command manager finds a target for it. The other flows make the same direct calls for DoDelete, DoNewSetList and StartBackupRestore, so this gap affects all of them.

In the fixture I add access to the application's ApplicationCommandManager through mApp->GetCommandManager(). An Invoke helper calls invokeDirectly(command, false), drains the messages the command posted, and returns whether it was invoked. invokeDirectly returns false when the command is disabled, so EXPECT_TRUE(Invoke(...)) catches a disabled command. An Enabled helper asks getTargetForCommand and checks isDisabled. The command manager's first target depends on the keyboard focus. So both helpers first put the focus on the table, as a click would, which makes the main window's content the target. The window system only hands focus over after a moment, so I grab it and then pump messages until hasKeyboardFocus(true) holds, with a 3000 ms limit. If there is no list yet, or the table already has focus, I skip this. The file helpers then invoke CommandIDs::Export, ExportBundle and Import, which needs the CommandIDs header included.

The other flows move over the same way: Delete through StandardApplicationCommandIDs::del, and New Set List, Backup and Restore by their ids, with Backup and Restore queueing the chosen file on the chooser. This changes what some tests may do. Delete is off while a write-protected factory set list is selected, so the refusal case keeps calling DoDelete to exercise its guard. The delete test now has to pick a set list of the musician's own and a deletable slot. The process flow needs user set lists from the simulator. The tests should pin down that each command is enabled at that point and runs to its end.